The check that compares 8 KiB pages of a database file before and after an operation lives only inside one test file, in its anonymous namespace. Other tests need the same check, especially upcoming ones that work on copies of old databases from db/antigas. It should live in the shared test support so that any test can ask which data pages changed. It should still skip the header and the given transaction inventory pages.

Today paginasAlteradas sits in this file's anonymous namespace. It walks both byte strings in 8192-byte pages starting at page 1, so the header page 0 is never checked. It stops when pg * tam reaches the larger of the two sizes, skips any page found in the tip set, and records each page where the two buffers differ. Only the test for an unknown-version database that is refused without writing anything uses it. Tests that upgrade old databases will want the same question answered, and copying the function again would let the copies drift apart.

So I move it unchanged into the kov::teste support module, next to copiarBaseModelo and the new copiarBaseAntiga, and declare it in the header. That header now needs set and vector. The call site becomes teste::paginasAlteradas. The helper keeps its behaviour, including the loop bound and how it handles strings of different lengths, so the existing test should pass exactly as before. That includes the size check and the expectation that the list of changed pages is empty for each version. The file probably still needs its set include for definirVersao. This move does not need a new test.